In the Win32 front end, a failed folder's row in the result list and a red server line give no way to see why they failed. The Qt front end already shows both reasons. The Win32 side should show the same reason on hover, and the two front ends should word it identically.

Today MatrixModel keeps failures_ as a QHash from folder to reason. failureReason checks that the row is shown. It then checks that column 1 reads scan::kErrorText or scan::kFolderAccessErrorText, looks up the folder from column 0, and falls back to a fixed Russian sentence when the stored reason is empty. All of that is Qt-only, so the Win32 ResultList cannot reuse it. I am moving this rule into a shared view::FolderFailures that works on std::u16string_view. Its reasonOf(rows_, row) is then called by both MatrixModel and ResultList's new LVN_GETINFOTIPW handler. Likewise, the "(этот компьютер)" prefix for server errors becomes a shared serverFailureText.

MatrixModel keeps only the bounds check against shown_. That bound matters because the store can be ahead of the views. On the Win32 side, failures_ must be cleared together with rows_. Server tips should return empty if the line was edited since it failed, has shifted, or is no longer red. Tests should pin down that only error rows get a reason, the empty-reason fallback text, and the lookup by folder.